If someone names a FIFO that has no writer, or an endless device such as /dev/zero, as the input file to Pkcs7OpenFile, the call can wait indefinitely. The service has a single worker, so that one client stalls every other client. Such inputs should be refused immediately with the usual "input cannot be opened" code (20100), and no output file should be created. The envelope export tests should also cover this case.

Today the envelope exports already refuse missing inputs with 20100, and MissingInputsAreRefused checks this. Nothing checks what happens when the path exists but is not a regular file. Opening a FIFO that has no writer blocks in open(). Reading /dev/zero never reaches an end. Either way the call never returns, and the service's one worker stays tied up. The fix belongs in the engine's input handling and probably needs a non-blocking open followed by a regular-file check. Other files get the same treatment, such as the document locking and the atomic copy, so this test follows the same pattern as their FIFO tests.

The test must not hang itself if the bug is still there. I therefore run Pkcs7OpenFile through std::async and wait on the future with a 30-second limit. If the wait times out, I open the FIFO write-only with O_NONBLOCK and close it at once. A writer that comes and goes lets a blocked reader see end-of-file, so the call returns, the test reports a failure instead of freezing, and future.get() can finish. That rescue cannot unstick /dev/zero, but the FIFO is the case most likely to block in open.

For each input, the FIFO made with mkfifo in the test directory and /dev/zero, I expect code 20100 and no file at the output path. Checking for the output matters because it pins down that the refusal happens before anything is written. It also needs fcntl.h, sys/stat.h, unistd.h, chrono and future included.